When OFX text is parsed from a list of strings, the reader never cuts items ahead on a second processor. It always runs the same way, even on machines with several cores. Parsing of in-memory statements should use the threaded feed wherever more than one processor is available.

TOFXParser::ParseStrings passes a default-constructed TOFXFeedShape to ReadOFXLines. That leaves the shape's FThreaded setting at its default, so the string path never asks for cutting ahead. Probably ParseFile or other callers choose the shape differently, and that still needs a look. The feed's CutBatch already takes a std::stop_token and batches items, so the threaded machinery seems to exist and this entry point just doesn't turn it on.

I'll build the shape locally and set FThreaded from QThread::idealThreadCount() > 1. On a single processor a helper thread would only compete with the reader, so cutting ahead pays off only when another core can run it. This needs the QThread include. The behaviour has to be the same either way, so a test should parse identical strings with threading on and off and check the same items and count come back. That includes CDATA sections that span lines, because they depend on the section scan offsets.